When a sweep finds that no offset paid any cost, the verdict reports the logical sector as the drive's granularity and advises that the usual 1 MiB alignment suits. That conclusion only holds for writes that actually reached the medium. Reads can be served alike at every offset by a drive that reads ahead or caches whole physical sectors. Tables that do not say whether they read or wrote cannot tell either. Writes that a write cache may have absorbed show nothing.

In those cases the output should say the sweep could not show the physical sector, rather than clearing it. Until a sweep that can show the sector does so, it should recommend the sector size that drives most commonly hide. Text, JSON and the tools' boundary must agree. A rotational drive read this way should be called out.

Today a VERDICT_NONE with a judged start does two things in granularity_of and boundary_of. It sets the granularity to j.sector. It sets the boundary to the larger of the sector and the reported physical sector, marked BOUNDARY_REPORTED or BOUNDARY_SECTOR. In advise_without_penalty, anything past the earlier branches and the REPORT_UNSEEN case lands on ADVICE_NO_COST. That tells the user the 1 MiB alignment is fine and implies the logical sector is all there is. None of these paths look at c.mode. So a read-only sweep of a 4K-sector drive that hides its sector reads as a clean bill, even though reads are exactly where read-ahead and whole-sector caching erase the misalignment cost.

The deciding question is whether the sweep's transfers could have shown a cost at all. Reads cannot be trusted to. MODE_UNKNOWN tables cannot. Writes can, but only if they were synced and the sync does not stop at the drive's cache. weigh_write_cache already encodes the write half of this in its write_cache_may_hide expression. I'll lift that into a shared helper, writes_may_stop_at_cache, so the two places cannot drift. On top of it I'll add unshown_by_mode. It returns the reason a no-cost sweep shows nothing (GAP_READS, GAP_MODE_UNKNOWN, GAP_WRITE_CACHE), or nullopt for writes that reached the medium. Returning the gap itself lets granularity_of store it directly in f.gap, next to the other reasons a granularity is missing.

I could instead add a bool and leave the granularity at j.sector. That would keep asserting a granularity the sweep never measured, and the JSON would carry a number that should be unknown. With an optional gap, the granularity is set only when there is no gap.

The boundary and the advice need a safe fallback rather than a bare sector. In boundary_of, the no-cost boundary becomes the larger of the reported value and common_hidden_sector when the mode cannot show a cost. A new BOUNDARY_SAFE source applies when that raised the value. If the value was not raised, it stays BOUNDARY_REPORTED or BOUNDARY_SECTOR as before. In advise_without_penalty, a new ADVICE_UNCLEARED branch sits after REPORT_UNSEEN, before NO_COST. It keeps the 1 MiB alignment and raises fs_block to at least common_hidden_sector. tools_boundary treats ADVICE_UNCLEARED like NO_COST, so the tools get the same hidden-sector floor. For reads of a drive the OS calls rotational, I'll set hard_disk_reads_ahead so the text can say hard disks read ahead.

Elsewhere, the headline has to know the mode so it can name reads that paid nothing as reads. So verdict_headline takes c.mode, and its declaration and definition need updating. The renderer needs text for the new advice and gap. write_checks currently appends "Reads often hide what a write's read-modify-write pays" whenever there is a write-back check. Once the no-cost explanation already says this for reads and unknown tables, that sentence would repeat, so it should be skipped for GAP_READS and GAP_MODE_UNKNOWN. The instructions for a write-back sweep stay. The enums gain the new gap, boundary source and advice values, and findings gains hard_disk_reads_ahead for the JSON.

A test should build one flat VERDICT_NONE judgement and vary mode, synced, sync_stops_at_cache and rotational. It should cover reads (rotational, SSD, and unknown), unknown tables, unsynced read-write, synced writes that stop at the cache, synced writes, and synced read-write. For each case it should check the JSON's granularity_unknown reason, or its absence where the logical sector is the granularity. It should also check that hard_disk_reads_ahead holds only for rotational reads, and that the text and JSON agree through findings_disagree.